FirmwareIdentity and readFirmwareIdentity are moving into the `device` namespace, next to the camera session and restart types. The firmware update header and the command code still use the old unqualified names, so they need updating to keep building with no change in behaviour.

In this header, `FirmwareHooks::identityRead` takes a bare `FirmwareIdentity`, and `FirmwareOutcome::before` is declared with the same bare name. The neighbouring `restart` field already uses `device::RestartOutcome`. Once the identity type and its reader sit in `device`, those bare names probably stop resolving. I will qualify them as `device::FirmwareIdentity`. I could instead put a using-declaration in the header, but that would leak the alias into every file that includes it and hide where the type lives. It would also break the pattern the file already follows for `device::` types.

The command code needs the same treatment. That covers `cameraData`, `dryRun`, the `Return` struct, `updated` with its `after` reference, `decide`, and the `identityRead` lambda in `updateCameraFirmware`. The call in `restartAndReadVersion` becomes `device::readFirmwareIdentity`. Other users of the type still need a check. Nothing about behaviour changes, so the existing firmware-update tests should build and pass unchanged. They should still confirm that the identity passed to `identityRead` matches `FirmwareOutcome::before`.